The refit of the head logits spends much of its time summing the pair-head-logit gradient and curvature. That part is one scalar body for every token count and every machine, and it is slow for the common small token counts (4, 8 and 16). I want this step to run faster on those counts on machines with AVX2 or AVX-512. The sums must stay byte-for-byte identical to today's at every vector level and every thread count, because training runs must stay reproducible whatever machine or thread setting they use. Other token counts can keep today's path.

Today the pair part of RefitHeadLogits calls PairHeadLogitSums, a private helper that builds per-chunk slice sums in gsum and csum. For each row it forms every head's pair-weighted leaf value per output from the row's pair attention and the tokens' leaf values. It mixes those across heads with the pair head weights, scales by the token weights and eta, and adds the gradient and curvature terms into the chunk's H slots. It works for any T, but it walks tokens and keys one scalar at a time. The forward pass already has vector row forms for fixed token counts, so this step is now the one that lags.

My plan is a fixed-T kernel, templated on kT, that puts the query tokens p side by side as vector lanes. That needs the row's pair weights laid out by key, so for each head I transpose the T by T block into by_key ([h][m][p]). Then one lane load per key m, times the scalar leaf value values[m][k], builds P_h for all queries at once. The mixture is w2[h] times P_h, summed over heads. Per head, (P_h − mix) times the token weights is reduced over lanes. I do that reduction as a scalar loop in token order, not a horizontal add. Every sum has to happen in the same order as in the general body: keys in order within each lane, heads in order for the mix, tokens in order for S, rows in order into G and C. Only then are the bytes the same. A tree reduction or an FMA contraction would be faster but would break the byte match. That is why I don't use a generic horizontal sum, and why I keep the arithmetic in double once the float inputs are converted.

For dispatch I compile the same always_inline body three times: plain, target avx2, and target avx2,avx512f. I choose among them the way the forward pass does. If ActiveVectorIsa() is not kAvx2, the baseline build runs. Otherwise ExpVectorLevel() == 1 picks AVX-512 and anything else picks AVX2. SelectPairSlices returns a kernel only for T of 8, 4 or 16. Any other count returns null and falls back to the general body, which I keep and rename PairHeadLogitSlicesGeneral. The new entry point PairHeadLogitSlices replaces the call in RefitHeadLogits.

Parallelism stays chunk-based. gsum and csum are sized kSumChunks × H, and each chunk s covers rows ChunkBegin(n, s) to ChunkBegin(n, s + 1), so the per-chunk values don't depend on how many threads run. The loop goes parallel only when K·n·H·T·T exceeds 65535. I compute that product in unsigned __int128 so it can't overflow. The general body probably uses a similar threshold, which I should confirm.

Edge cases: the per-head arrays are sized by kMaxNumHeads, so H must stay within it. leaf_index is read as [p][n] with int16 entries, and each token's leaf values start at value_offsets[p]. The token weights are read as T floats per row and widened. With K or H small, the inner loops are short, but nothing changes shape.

Both entry points need to be declared in the head_weight_refit header so a test can reach them. The test should run a spread of shapes (T of 4, 8 and 16 with several H and K, T = 5 for the fallback, and one case small enough to stay below the parallel threshold). It should compare both sums against the general body run on one thread, checking SameBytes at baseline, AVX2 and AVX2 with the AVX-512 exp level, at 1 and 8 threads. It should also check the sums have 64·H entries and restore the ISA caps and thread count afterwards.